When data is imported into an empty database, the journal rows carried in with the data end up in the database's journal. Afterwards nothing in the journal separates them from rows written live here. The import records only one row per table it replaced. An auditor reading the journal needs a mark saying which rows came in with the import, given by their ids, plus a count and check sum.

Today recordImport writes one import row per table in tables(), each giving "Zeilen" and the "SHA-256" of that table's array as read. When journalContinuation hands back rows to append, as it does for an empty target, those rows land in the journal with nothing naming them. I want one extra Protokoll row with aktion Import. It carries the same count and hash, taken over the tail of the given Protokoll array that was appended, and adds "von id" and "bis id" from the first and last appended rows. I'll factor the count-and-hash into a helper so the per-table rows and the new row stay identical in form. When nothing was appended, no extra row is written. That covers importing into the same journal, where the import rows stay at three.

In the test, the empty-journal case grows from 6 to 7 rows, and the CSV export shows four "sicherheit-db import" rows instead of three. The test checks for a Protokoll row beginning with the Import JSON holding SHA-256, and for "bis id":3 in the empty case only. The other targets keep their counts.